The command line (--help, --version) is translated before the wxWidgets application object exists, but catalog loading goes through wxWidgets' own file loader, which asks that application object for the standard paths. So the early texts probably do not come out in the user's language. The toolkit's own messages are not found either, because their catalogs live in the system's locale folder, which is never searched. The translations set up at start are also never released. Wanted: the chosen language works from the very first line of main, toolkit texts included, and the catalogs are let go when main ends.

Today SetUpTranslations sets the C locale, picks a language with ChooseLanguage and, unless it is "en", registers each directory from CatalogDirs as a lookup prefix on wxFileTranslationsLoader. It then builds a wxTranslations, sets the language, adds the standard catalog and our "vestrel" domain, and hands the object to wxTranslations::Set. CatalogDirs holds the build tree's bin/locale, share/locale next to an installed executable, and VESTREL_LOCALEDIR. HasCatalog walks the same directories with stat, looking only for our own domain.

The cause is the default loader. wxFileTranslationsLoader asks the application object for the standard paths, and main calls us before app::HandleCommandLine, which is before any application object exists. That ordering is deliberate, because --help has to answer without a display. Creating the app object earlier would defeat that, so I am keeping the order and replacing the loader instead. The project already knows where its catalogs are, so I generalise the stat loop into CatalogFile, which takes a domain and a language and returns the first matching .mo path. HasCatalog becomes a thin call to it with kDomain. A small wxTranslationsLoader subclass calls CatalogFile from LoadCatalog and passes the result to wxMsgCatalog::CreateFromFile, or returns nullptr when nothing is found. Because CatalogFile now takes any domain, the wx standard catalog is found through the same path once /usr/share/locale is added to CatalogDirs. I add it last, so our own folders still win.

GetAvailableTranslations only matters if wx picks a language itself. We always call SetLanguage, so I report just g_language, and only for kDomain and only when HasCatalog agrees. I should check that AddStdCatalog with a fixed language goes straight to LoadCatalog and does not consult this list. SetLoader takes ownership, so the loader is a bare new.

For cleanup I turn the function into a non-copyable Translations class. The constructor does the present work. The destructor calls wxTranslations::Set(nullptr), which deletes the installed object and its loader. It does this only when g_language is not "en", which matches the constructor returning early in that case without installing anything. main then holds a const Translations for its whole scope, and the header comment explains that the catalogs are released when the object ends. Any other caller of SetUpTranslations still needs a look.

Tests should pin down the following. With a German catalog in bin/locale and LANGUAGE=de, --help prints translated text with no display and no application object. A C or English locale installs nothing, and the destructor does nothing either. CatalogFile returns the first directory that holds the file and an empty string when none does. Language names such as "pt_BR" resolve to their own folder.